When the language file lacks the hot-key table, the viewer refuses to start altogether, even though every command is still reachable through the menus and tool bars. It should start normally without hot keys, and tell the user once, after the main window appears, that no hot keys could be loaded.

Right now OnInitInstance returns FALSE as soon as ReloadHotKeys fails. ReloadHotKeys fails whenever InitHotKeyList cannot find the "HOTKEYS" item. So one missing data item stops the whole program. I want to record the failure in a new member, m_bNoHotKeys, and keep going. Then OnPostShowMainFrame shows MSG_ERR_NOHOTKEYS through the frame's ErrorMsg. An error box raised during init would come up before any window exists, which is why it waits until the frame is shown. Settings-folder failures should still abort as they do today.

A test needs a way to start the app with a table that is missing. I'm adding a virtual GetHotKeyTableName in the header, and ReloadHotKeys will use it instead of the literal. The test app overrides it, and a recording frame collects message boxes instead of showing them. The test should check three things: the window is visible, exactly one box "error MSG_ERR_NOHOTKEYS" was recorded, and commands such as ID_TOOLS_SCROLL still reach the browser.